The File menu's Save Resume and Print commands do nothing today. Users need to save the résumé as RTF, print it, preview the printout, and export it as PDF, OpenDocument Text or plain text. Each output should match the résumé as the Preview tab shows it.

Right now ID_FILE_SAVE_RESUME and ID_FILE_PRINT are registered with null handlers, so both menu items are dead. Nothing offers a print preview or the other export formats. Wiring them up needs user-visible strings that the text enumeration lacks: the small dialogs' OK button, a print job and PDF title, save and export dialog titles, file filters for RTF, PDF, ODT and TXT, and the new menu captions. Each gets an EText value, and each needs a matching case in LoadText, because LoadText returns an empty QString for anything unhandled.

The view takes the résumé from the Preview page when that tab is active, so edits typed there are kept. From any other tab it composes a fresh résumé from the document. Save Resume is the RTF form of the general export, so one dialog mapping keyed by format covers all four. Tests should check that the saved text comes from the correct tab, that the dialog opens in the résumé folder, that a cancelled save writes nothing, and that a failed write shows an error.